When a host plays a scripted world, the pieces around a paused run still read the process's shared connections rather than the world's own. A script that connects a service does not let a run waiting for access go on. The access card also tells the wrong trouble. Accounts a script signs in for services that register their own client carry no client, unlike a real sign-in, so renewals and revocations do not name one. The report leaves the panel empty for a finished run that shows only what was done. Scripted worlds should behave like real use.

Today the world keeps its own hub behind `hubLock`, but nothing outside `playWorld` can reach it. The run's allowed check and the access panel fall back to `Connections::shared()`, so whatever a script does to its world's accounts never shows up there. The plan for the build step is to give the run controller an allowed check, and the container a hub, that both ask the world. This file has to supply that hub. I add `worldHub()`, which returns a function rather than a pointer. The header comment notes that a script's `service` line builds the hub again, so a captured `shared_ptr` would go stale after the first such line. The function takes `hubLock` and hands back whatever `world->hub` is at that moment.

The function holds the world through a `weak_ptr`. The closures it feeds are stored on the run controller and the container, and those probably live as long as the host. A strong capture would keep the world alive past its teardown, or tie the two together. If the lock fails it returns null. The callers already treat null as "use the process's", so a host without a world, or one whose world has gone, keeps today's behaviour.

The second gap is in the op that plants an access token. It builds a `RunRecord` and writes it into the keeper's `AccountBook`, but `record.client` is never set. For a provider with `registration`, a real sign-in keeps the registered client and copies it into the account, and renewals and revocations name it. A scripted account without one takes a different path from real use. So I look the provider up through the keeper and ask the world's keychain, through `OwnClients`, for a kept client. If there is none, I make one named "velmoran-preview-" plus the provider id, using the provider's redirect, authorize, token and revoke endpoints, and keep it. A client kept by an earlier host stays, which matches a device that registered once. A `VaultError` from the keychain becomes a `BadLine` saying the keychain did not take the registered client, the same way the existing store failure is reported. Providers without registration go on exactly as before. The book is still read from the same keeper.

Two smaller things. The report picks the panel's line from a fixed list of ids. A done panel with neither a sentence nor a trouble shows only what was done, and that currently reports as null. I append "done-what" last, so every existing id keeps its priority. Separately, `hostsOf("rates")` spells out the ECB host by hand. Asking `ECBRates::hosts()` keeps the script's reachability list in step with what the rates finder actually calls. That needs the include, along with those for `OwnClients` and `TokenKeeper`.

Elsewhere, the build step wires `worldHub()` into `setAllowed` and `container.hub`. `AppCatalog` gains overloads that take a hub, and `AccessPanel` and `runPanel` carry one through. The catalog's allowed check should still honour the system and grants paths when the hub is given. That needs a look when those overloads are written.

Tests should pin down several things. A run paused with needsAccess goes on once the script connects that app in its world, and the access card's title and remedy come from the world's hub. An account planted for a registration provider decodes with a client named "velmoran-preview-" plus the provider id. A second host over the same keychain reuses the kept client instead of replacing it. A keychain that refuses the write yields the `BadLine`. A done panel with only its what-was-done line reports that line as the panel.